Opening a package reads the whole metadata region up front, including block entries, the fragmentation map, the directory map and checksums, even when the caller only lists the directory. On large packages that makes listing slow and wasteful. Opening and listing should read only the directory's entries and names. The other tables should be read only when something actually needs them.

Today the metadata buffer holds a copy of the file's first sections.metadataEnd bytes, all read at opening. It is a copy rather than a mapping so that another program rewriting the file cannot break a walk. A listing only touches the directory entries and names, yet it pays for every table. I plan to keep the single buffer and its offsets so that at(), u32() and the other accessors stay unchanged. Opening fills only the directory span. A const loadTables() then fills the bytes before sections.directoryEntries and from the end of the names up to metadataEnd. Guarding it with a mutable std::once_flag and a stored Status lets concurrent readers share one read and always get the same result. I prefer this to splitting the buffer per table, which would mean rewriting every offset.

On a read failure I zero both spans. The zeros must be refused by every check, so a failed load can never be treated as valid data. The callers are planFile, which returns the load's error, and Package::data(), which can only return the zeros. Some tables may be read directly elsewhere in the code, so every such read still needs a look. A test should confirm that listing never reads past the names. It should also confirm that planning a file after a failed read returns that error on each call.